On Windows, the running time the program prints when it gives up ("The program needed … seconds") does not measure the same thing as on other systems. It should report the processor time the run used on every platform, so that reports compare across systems.

Right now main records its start with std::clock() into zac, and report() subtracts that from a second std::clock() reading to print the seconds needed. On POSIX systems std::clock() counts processor time. The Windows C runtime returns wall time since the process started instead, so a sleeping or waiting run looks expensive there. I am adding processortime() to the platform layer instead of patching this file with a conditional. The POSIX version just returns std::clock(). The Windows version sums the kernel and user times from GetProcessTimes and converts them to clock ticks, returning 0 if that call fails. Both readings, the start in main and the one in report(), must come from the same source, or the subtraction mixes two clocks.

The return type stays std::clock_t, so zac, the cast and the division by CLOCKS_PER_SEC stay as they are. A test should pin the behaviour down. Over a 400 ms sleep the clock should advance less than CLOCKS_PER_SEC / 10. Over 300 ms of busy looping it should advance more than CLOCKS_PER_SEC / 20.